Today the interpreter answers DISSOLVE and GENERALIZE with "not performed by this interpreter", a severity 2 refusal. Scripts that merge polygons or arcs by an item value, or thin the points of arcs to a tolerance, therefore fail at those steps. Both commands should be carried out on coverages, so that such scripts run through. Every other command that is refused today should still be refused as before.

Right now the command registration sets up gridclip, arcgradient and the projection commands. It then goes through kNotPerformed and registers each word there with a handler that calls NotPerformed on the upper-cased name. "dissolve" and "generalize" are in that table, so both are refused. The geometry for them lives in a new generalization module: Dissolve by item or over all items, GeneralizeLines, and LineErrors. The command handlers will sit in a VmacGeneralization header that provides RegisterGeneralizationCommands, in the same way projection is split out. In this file I include that header, call the register function next to RegisterProjectionCommands, and take both words out of kNotPerformed. The register function is called before the loop over kNotPerformed. If either word stayed in the table, I would have to check whether a later registration overrides the earlier one, and removing the words from the table avoids that question.

Tests should cover a few things. Dissolve should merge polygons by KIND with the right AREA and PERIMETER, and with #ALL it should split groups where the other items differ. Generalize should keep the end points of arcs. The existing severity test uses dissolve as its example of a refused command, so it needs another refused word, such as CENTERLINE, which is still in the table.